The audio player tests spread "files that must not open" over three places: a missing-file test, a test for an AVI with only video, and a separate test for 40-bit PCM that libavcodec cannot decode. Only the missing-file case checks that a failed open after a successful one drops the earlier stream, leaves has_audio at 0, gives no blocks and reports the end. The other two check less, or only the return code. I want all three kinds of unplayable input held to the same contract, so that no one kind can quietly keep the previous file's sound alive.

Today, AFailedOpenLeavesNoStreamAndNoBlocks first opens a missing file on a fresh AviAudioPlayer. It then opens a good 16-bit stereo file and opens the missing one again. After that second failure it checks that has_audio is 0, get_next_sound returns nullptr and is_end is 1. AFileWithoutSoundDoesNotOpen builds a video-only AVI with AviBuilder and checks the return code, has_audio and get_next_sound, but only on a fresh player. DepthsBeyond32BitsDoNotOpen, which sits after the sample-format parameterised suite, checks nothing but the return code of 1. So the close-on-failure path is pinned for only one of three ways an open can fail. The video-only and undecodable-codec failures probably leave the player by different routes than a missing file, and those routes are the ones most likely to leave stale state behind.

I plan to fold the three into one test, FilesWithoutPlayableSoundDoNotOpen. It builds the three failing inputs once: the missing path, the silent AVI, and the 40-bit mono PCM stream at 8000 Hz with block_align 5 and avg_bytes 40000 over 40000 bytes of 0x55. It also builds the good 44.1 kHz stereo file once. For each bad name it makes a new player, asserts the good open returns 0 and has_audio is 1, then expects the bad open to return 1. It tags that expectation with the name, so a failure says which input broke, and then checks has_audio, get_next_sound and is_end. I use ASSERT on the good open because nothing after it means anything if that open fails.

I could instead keep three tests and copy the good-then-bad sequence into each. But the steps and expectations would be the same in all three, so one loop says more plainly that the contract is shared. I could also turn it into a parameterised suite like the sample-format one. That seemed too much for three inputs that need three different builders, and the streamed name already points to the failing case.

A new player for each iteration matters. Reusing one player would make each check depend on how the one before it ended. The bare "fresh player, bad file" case is gone from the missing-file and silent tests. I think that is acceptable: AFreshPlayerAnswersAsClosed already covers a fresh player's answers, and the failure after a good open is the harder case. The 40-bit stream's block_align and avg_bytes are set to match 5-byte samples, so the file is consistent, and any failure should come from the missing decoder rather than from a malformed header. A comment above the test names the libavcodec reason, because the old inline remark about it goes away.

Nothing else in this file needs to change. The separate 40-bit test after the INSTANTIATE_TEST_SUITE_P block is removed, since its case now lives in the merged test. I will check that pcm, pcm_avi, le16_bytes and numbered behave the same at the new call site, and that names such as "f" do not clash with the MemoryFile objects in the loop.